After a cell edit in 表三甲, the grid reads the whole table again just to repaint the rows the edit touched. That is slow on large tables. Only the edited row and the computed structure rows (MainSORT not 0) can change, so only those should be read back and repainted.

Right now Frmys::showEditedRows calls SqlTableModel::refresh after every edit. refresh fetches every row of the query, compares the result with m_rows, and emits dataChanged over runs of changed rows. In 表三甲 an edit can only change its own row and the structure rows where MainSORT is true, so a full fetch there is wasted work. I'll give the model a second refresh path. For each filter set it takes a copy of m_query, adds the extra filters, sets limit to 0, runs the query, and matches each returned row to a held row by the value in the last column, which serves as the key. The key-to-row lookup is built lazily, once the first row comes back. The styling and dataChanged emission that end refresh move into a shared helper so both paths use it.

The edge cases are these. A returned key that the grid does not hold means rows were added, so I fall back to a full refresh. A statement error fails through fail(), the same as elsewhere. The two filter sets can return the same row, so I sort the changed indices and drop duplicates before emitting. I also increment m_generation so that stale loads are still discarded. The storeCell lambda now has to capture the row id. A test should check that an edit repaints the edited row and the structure rows, leaves the other rows alone, and falls back to a full refresh when an unknown key turns up.